When an extracted embedded image is converted during reading, the file ends up under a new name. A later repeat of the same embedded file still points at the old, unconverted path. Another embedded file whose name matches the converted one can be written over it. Repeats should resolve to the converted file, and that path should stay reserved.

The reader keeps two records of extracted media. mMediaNames maps a path to its slot index plus one, and mMediaPaths holds the on-disk path at that slot. ExtractContent calls ConvertExtractedImage and clears the relative name when the file name changes, but nobody tells KFbx. So a repeat of skin.png resolves to the stale png location. A later embedded skin.tif also does not see media/skin.tif as taken, and probably lands on it.

I'll add a small method on KFbx that rewrites the slot in mMediaPaths and registers the new path in mMediaNames against the same slot. Repeats then come to the converted file, and the collision logic sends a newcomer to a numbered subfolder. If the old path is unknown or either pointer is null, it does nothing. If the new path is already registered, I leave that mapping alone rather than stealing it. ExtractContent calls it only when the name really changed. The test should read a repeat of skin.png and expect media/skin.tif, then read a different skin.tif and expect media/1/skin.tif with its own bytes.